The adaptive model prefetches the base model's follower list for every upcoming context, although that list is only read when the document has shown the context and the context gained a follower since it was last summed. In every other case the prefetch spends memory bandwidth on data that is never touched. The model also refers to the document's current context by an index that has to be resolved again on every call. I want prefetching to fetch only what will actually be read, and the current context to be reached directly. Probabilities and entropies must stay exactly as they are.

Today `prefetch` does two things at the near distance, once `i + kNear` lies inside the data and at least `k` bytes in. It calls `model_.prefetch_listed(near)` and `followers_->prefetch_context(near)` unconditionally. `prepare` reads the model's list only on one path: `position_ >= k`, the document has the context, and the context's `summed` flag is false. Otherwise it returns early and the list is never read. While a context stays summed, later visits read nothing from the model's list, so prefetching it is pure waste. On text where contexts repeat, that is most positions.

My plan is to look the near context up in `prefetch` itself with `followers_->find(near)`. I prefetch the model's list only when the lookup finds a context that is not yet summed. That lookup reads the context, so a separate `prefetch_context` is no longer needed. The far-distance prefetch of the document's table stays, and it should be what makes the near lookup cheap. I could instead keep prefetching unconditionally and accept the waste. But the condition `prefetch` checks mirrors the one in `prepare` exactly, so the prefetch and the later read stay in step.

Once `find` is used this way, carrying a `std::uint32_t` index and resolving it through `followers_->context(shown_)` in `prepare`, `entropy`, `probability` and `push` is just extra indirection. I will make `shown_` a pointer to the context. The member in the header becomes an `internal::DocumentContext*` that defaults to `nullptr`, with that struct forward-declared there. "Not shown" becomes `nullptr` instead of `DocumentFollowers::kNone`. `kNone` still marks a missing follower in `probability`.

This needs matching changes in `DocumentFollowers`. `find` must return a context pointer, `add` must take the context pointer instead of an index and return the context by reference, and `follower_of` must take the context itself. `DocumentFollowers::Context` presumably names the same `internal::DocumentContext`. The main risk is pointer lifetime. `push` passes `shown_` into `add`, which may insert new contexts. I need to check whether `DocumentFollowers` keeps contexts at stable addresses, or at least that `shown_` is never dereferenced after an insertion before `prepare` reassigns it. If the storage can reallocate, a stale pointer would read freed memory, where the old index stayed valid.

For edge cases, in the first `k` positions `shown_` must stay `nullptr` and `probability` must fall straight through to the model. `prefetch` must keep its `i + kNear >= k` guard, so no window key is formed before there are `k` bytes. Tests should check that, on varied documents, every `probability` and `entropy` value matches the current output exactly. They should cover contexts that are unseen, newly gained, summed, and re-extended after summing. A long input that forces the document's table to grow will exercise the pointer-stability question.